The encoder check behind the centre-encoder button has no tests. It opens the encoder port, shows the largest spread of readings in each timer period, beeps when a new period starts, and turns off again on a second press. None of that is pinned down. Neither is the way it refuses a port it cannot have. The configuration tests also spend many lines on near-duplicate assertions and walk the full applied centre calibration, which a wider run can cover. I want the monitor's observable behaviour locked down and the configuration tests kept short, without losing what they check.

The configuration tests check each outcome with its own assertion. For a refused save, that is the window still open, the field text, the in-memory settings and the file. For a good save, it is closing, ending calibration, re-enabling the config button and the two rewritten lines. For the centre calibration there are two tests. One reads a mean, checks that it is only shown while "Actualiza valor" is unticked, then ticks it and compares the whole file against an expected text. That text is built with `std::asin` for the per-pulse angle and hand edits for `[PULS]` and `[CARR]`. The other test sets up a refused calibration with `[COMM]=0` and checks that the values stay on screen to be corrected.

The full file comparison for the applied calibration belongs in the end-to-end run, which already drives the real handlers against the settings file in a scratch folder. I plan to drop it here and note in a comment where it lives. Then the two calibration tests can merge. The `[COMM]=0` file is written first. The unticked read is checked as shown only, with calibration still running, the window closed and the file untouched. The tick then produces the refusal, with the "«com Kovrel» no puede ser 0" problem and the window open. Correcting the field to 3 and saving still lands `[PULS]= 381.25`. `<cmath>` goes, since nothing uses `asin` any more. The related single checks fold into one `EXPECT_TRUE` each, and the two file lines are compared as one concatenation. I accept the poorer failure messages in exchange for shorter tests.

The real gap is the encoder monitor. I will build it over the existing `FakeSerialPort` and `FakeTimer`, with a beep callback that counts calls, and with `comport1` set to "3". Pressing `CentEncBtn_Click` should tick the status option, start the timer, open COM 3 and show "0", overwriting whatever text was there. A small `pairs` helper turns readings into high/low byte pairs. That lets me feed a burst as one notification and prove every pair is taken. For 998, 1003 and 1000 the spread is 5, and `datoEncoder` holds the last reading as "1000".

A tick starts a new period and beeps once. The spread then restarts from the next reading, whatever was shown before: 1000 alone shows 0 and 1001 shows 1. The framing edge cases need pinning as well. A leading byte of 0x80 or more cannot be a high byte here, so it is dropped as out of step and never counted as a reading. A lone high byte waits for its partner before anything changes. A second press must untick, close the port, stop the timer and show "0" again.

Refusals run as a table of four cases:
- a read capture is already running;
- the port does not exist;
- the port is in use;
- the configured COM is "0", which counts as missing.

Each case must leave the monitor off, the port closed and the timer idle. `Text1` must start with the matching `texts` message, so the header with those strings gets included. I compare with `rfind(…, 0)` so that any detail appended after the message does not break the test.

The monitor's constructor signature and those `texts` constants still need checking against the settings code. So do the `kErrNoSuchPort`/`kErrPortInUse` values the fake port reports. The tests should fix only what the operator sees, not how the period is kept internally.